Each main window builds its own menu bar and keeps every menu action as a loose member with its own ad hoc name. The same File/View/Tools menus get copied from window to window, and the tests reach into these scattered members. Menu construction should be shared across windows, with its actions reached through one consistent grouping and consistent names, so that tests and windows no longer depend on each window's private naming.

Today this test triggers the main window's actions directly as members: new_project to start a new project, and load_estimate_file to open an estimate file from the path handed to the dialog double. Elsewhere the same "open estimate" action is named openestimate, and the save action is savestimate. The main window is moving to a shared menu builder driven by a table of texts and commands, so its actions will live in a single menu member. There they carry uniform names: menu.bar, menu.functions, menu.new_project, menu.open_estimate_file and menu.save_estimate_file. The old loose members go away, so this test has to follow. Keeping compatibility aliases would only keep the naming confusion alive.

In this file only the two trigger calls change. The new_project call becomes menu.new_project. The load_estimate_file call becomes menu.open_estimate_file. That entry presumably still carries the "load_estimate_file" object name in the texts table. The branching on "new", "cancel" and "open" stays as it is, and so do the expected message answers and the dialog answers. The test should still check that a new project or a cancelled one, and opening a good or a bad file, leave the cost table in the expected state.